The conversion of the Qt primary screen's size and DPI into twips is written out inside the screen query, and the Qt stage view needs the same figures. Screen metrics should come from a single definition so both places always agree on sizes, rounding and the fallback when no screen is available.

Right now pantalla_qt builds a mida_pantalla itself. With no primary screen it returns 1280 by 960 pixels scaled by the default twips_per_pixel values. Otherwise it sets twips per pixel to 1440 over the logical DPI on each axis, but only when that DPI is positive. It then converts the pixel size to twips, rounding by adding 0.5 before truncating to long. The stage view needs the same numbers, and keeping two copies invites drift. That is the same kind of duplication I am also removing from the number scanning and the image placement steps.

I will move the body into a function in vista_escenari.h, mida_de_pantalla, which takes a QScreen pointer and which pantalla_qt calls with QGuiApplication::primaryScreen(). Taking the screen as a parameter, not querying it inside, lets the view pass whichever screen it is actually on. The function has to keep the null-screen fallback, the positive-DPI guard and the half-up rounding exactly. Tests should pin the null case, the 1440/dpi conversion, and that a zero DPI keeps the default ratio. The view's own callers probably need a look to switch over.